When a "user element" step has a misspelt verb, such as "mvoe" for "move", the error only lists the allowed verbs. It should also suggest the nearest intended word, as other parse errors in the script language now do. That way authors can fix typos quickly.

Today parseUserEdit handles delete, and probably move, rotate and mirror, in their own branches. Anything else goes to parseModelAction with "element", and only afterwards does it check that args.verb is "element add" or "element set". If either check fails, it throws the fixed EditWords text. So an unknown verb is handed to the general model-action parser first. That parser may fail in its own way or read further than it should. Also, the word the user actually typed is never kept for the message.

I plan to peek at the next word with the reader's new peek, which does not consume it. Only "add" and "set" are passed on to parseModelAction. Any other word throws EditWords with didYouMean over add, set, delete, move, rotate and mirror appended. EditWords becomes a std::string for that concatenation, though a const char* would concatenate with didYouMean's std::string just as well. peek returns an empty string at the end of the line. Since didYouMean gives an empty string when no word is near, a missing or far-off verb should keep the plain list. Tests should check that "mvoe" gets a move suggestion, that an unrelated word gives only the list, and that add and set still parse.